A client form can be closed while the focused date edit holds text that is no real date. The user then never sees the date error and loses the chance to fix the entry. Closing should be refused while that check fails, so that the user stays in the edit.

Te3ClientForm::CloseQuery currently sets the form as the client's current form and then defers straight to Te3MenuForm::CloseQuery. The date edit's own check only runs when focus leaves it, so an invalid date in the focused edit can slip through a close. I want to ask the focused control directly. TLangDateEdit now implements IDateCheck, so I can dynamic_cast FocusedControl(this) to that interface rather than to the concrete edit class, and any date-like control can take part. I call CheckDate(true) so the ErrMsg is shown. If it returns false, the form stays open. Without ErrMsg an impossible date is dropped and the close goes ahead.

Showing the message can run event code that destroys the form. So I hold an fw::Guard on this, and I return false if the guard is empty afterwards, before I touch the base class. A test should cover three cases. An invalid date with ErrMsg blocks the close. One without ErrMsg allows it. A focused non-date control closes as before.